The database layer mixes two ways of reporting failure. Statements show a message box themselves and return false. Queries and lookups throw an exception that every caller has to catch. Reading a missing column also throws. So the layer decides on its own to put dialogs in front of the user, and callers cannot choose how a failure is shown, or whether it is shown at all. Every database call should instead report its outcome to the caller: whether it succeeded, what kind of failure occurred, and the exact text to show. The layer itself should show nothing.

Today ExecuteSQL and InsertSQL report a failure through the prompter and return false. The tests check this by counting one entry in m_prompter->plains and reading its text. QueryTable and RecordExists throw DbError instead, so the editor dialogs wrap IsExists and IsHolidayExists in try/catch and call ShowError(e.message()). TSQLiteTable::FieldAsString also throws DbError when the column is missing. That makes two failure channels, and a message box comes from deep inside the data layer. Callers such as the plan and holiday editors cannot format, suppress or redirect the message.

The root of the problem is that the layer owns the presentation. I want one value type, DbResult, to carry the outcome. It holds a Kind (Ok, Statement, Query, BadRowId) and the error text. Its explicit operator bool lets call sites keep writing "if (!result)". Statements return it directly. RecordExists returns it and writes the answer through a bool* out parameter, so "no such row" and "the query failed" are no longer folded into one false. QueryTable still returns a TSQLiteTable, but a failed query gives a table with no rows whose result() carries the failure. Existing loops over Eof() then run zero times instead of unwinding. I could keep DbError and just stop the statement path from showing boxes, but that would leave exceptions crossing into Qt slots and every caller needing try/catch. A returned value is easier to pass along and to test.

FieldAsString on a missing column will return empty text, the same as a NULL field. FieldIndex returning -1 is how a caller tells the two apart. The row-ID check becomes a command, TakeRowId. It refuses cells that ParseId rejects and returns a BadRowId result whose text is "记录ID无效: " followed by the cell, again without showing anything. The text of the error messages must not change. A failing insert still starts with "Error executing SQL.\rError [1]: " and contains the quoted SQL and the SQLite message. An empty statement still starts with "Could not prepare SQL statement."

The edge cases I care about are these. With the wrong key, every call reports the failed open in its own result rather than the first call showing a box: ExecuteSQL's error should mention "not a database" or "encrypted". QueryTable should report a Query kind with zero rows, so the kind follows the call even though the open is what failed. For quoted and injection-like names, RecordExists must say true for the exact name and false for the name with an extra character. That shows the out parameter actually reflects the row and not just success.

Callers have to move with the change. The editors now go through PlanStore::PlanExists and PlanStore::HolidayExists and hand failures to something like ShowDbFailure. Any other site that caught DbError or relied on ExecuteSQL's box needs a look, because those failures will now pass silently unless the result is checked. The header drops <stdexcept> and the DbError class.

The tests should pin down the new contract. A failing statement produces a result with kind Statement and the unchanged message text, and m_prompter->all() stays empty. The empty statement's error text stays the same. The wrong-key case gives results from both a statement and a query. Missing fields read as empty with FieldIndex -1. RecordExists gives a true/false answer for a matching and a non-matching name. For every ParseId case, TakeRowId agrees on ok and, when it refuses, gives the BadRowId kind and exact text with no prompt. I will also put the includes in sorted order while I'm there.